The shell and windows GUI test classes each have their own cleanup routine that closes all open windows. The two copies already differ in form and are likely to drift further. I want one shared "close everything and wait until nothing is left" step in the test kit that both classes use. Closing order matters here.

Today tst_Shell::cleanup closes the splash, then each calculator window from calculatorWindows, then the menu, and waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. tst_Windows::cleanup does the same work in a different way. It builds a list with the splash first, then the calculators, and appends the menu last. Both rely on one rule: closing the splash shows the menu, so the menu has to close after the splash. I'll move this into the test kit next to click and open, as a single function. The kit then needs to include frmmenu.h and frmsplash.h. Each cleanup slot shrinks to a one-line call, and the header gets a comment stating the order.

Inside the helper I'll close the splash right away. After that I gather the calculators and the menu into one list, prepending the calculators so the menu stays at the end. Any form instance can be null, so I skip nulls. The QTRY_VERIFY stays as the final guard. Running the existing shell and windows tests with the shared cleanup checks that no window is left over between rows.